Copying the ensemble's bands as CSV and extending the time horizon share the same command number (140). Choosing one of those menu items can trigger the other, or only one of them can ever be reached. Each command needs its own number so that both work.

The CommandId enum assigns values explicitly. COMMAND_EXTEND_T_MAX is 140, and further down, in the block after the capacity-planning commands, COMMAND_COPY_BANDS is also 140. The compiler accepts duplicate enumerator values, so nothing flags it. Any switch or lookup keyed on the id will treat the two as one command. A switch with both as case labels probably would not even compile. The nearby values 136–138 for fit/open counts and care curves are also placed after 142, which hides the fact that 136–139 are the free gap after COMMAND_USER_GUIDE at 135.

I am moving the four commands up into that gap and giving copy-bands 139. That keeps 140–142 for the capacity plans, and their grouping comment stays accurate. The other option, giving copy-bands 143, would work, but it leaves the enum out of order and invites the same mistake again. Because the ids are explicit, no other command's value shifts. I still need to check whether any place stores or compares the raw number 140 for copy-bands, such as menu tables or resource files. A test should check that all CommandId values are distinct, and that each of copy-bands and extend-t-max dispatches to its own handler.